The link's open result is a bare int read by the old "greater than 32 means success" rule, which callers and tests must decode by hand. The outcome of opening a link, and the OpenFinished signal, should carry a named result from the desktop link opener. Callers should test for "opened" instead of comparing numbers.

Today CHyperLink::OpenTarget takes a std::function<void(int)> and hands it straight to LinkOpener::Open. OnClicked treats result <= 32 as failure, and OpenFinished carries an int. The opener is probably being moved to the desktop's own handler lookup (the tests now set a default for text/html instead of passing a handler name), and it reports a LinkOpener::Result enum with a LinkOpener::Done callback type. Keeping the int in the hyperlink layer would mean translating back and forth. So I make the header include desktop/LinkOpener.h, type the callback as LinkOpener::Done and the signal as LinkOpener::Result, and drop the include from the source file since the header brings it in. The header comment about the threshold goes too.

In OnClicked, failure becomes anything other than Result::Opened. ShowOpenError still takes an int code, so I cast the enum to int, which assumes the enum values still equal the error codes; the message text expects 31 for NoAssociation. Since the enum travels through a signal, QSignalSpy reads it with value<LinkOpener::Result>(), so it probably needs registering as a metatype. Tests should check that a click which opens nothing emits NoAssociation and shows the code-31 message.